When a worker picks the output name for each job, it reads the whole output folder again every time. A batch of many files going into a folder that already holds hundreds of entries rereads that folder once per job, which wastes time on large folders and slow shares. Each output folder should be read once per batch. The results must stay correct. A name differing only in letter case from something the worker has just written must still count as taken. A file or numbered name that appears after the folder was read must still be noticed. The next batch should read the folder fresh.

Today the output-path code decides whether a name is taken through a small FolderEntries class. It reads every entry of the folder through platform::folderEntryNames and keys them by case-folded name. Its taking() first asks the disk whether the exact name exists, then falls back to the case-folded table. That is right for correctness, because an output folder may later be copied to FAT, exFAT or an SMB share where case-only differences collide. The cost is the problem: the object is probably built for each call of makeOutputFilename, so every job lists the folder again.

I want the listing to live across jobs. The per-call class gives way to a free takingEntry() helper. It keeps the live exact-name check and takes a FolderListing for the case-folded lookup. Those listings sit in a collection the caller owns. The worker keeps one as its folderListings member and passes it to makeOutputFilename next to the existing OutputFolderCache. releaseBuffers clears it, so each batch starts by reading again. The batch pass in separateOutputPaths can share the same idea. To make "once" testable, the platform layer counts reads with platform::folderListingsRead.

Caching alone would break one thing. The worker publishes IMG_0001.dng, and a later job in the same batch asks for img_0001.dng. On a case-sensitive file system the exact-name check misses that, and the stale listing does not know the new file. So the listing must learn every name the worker publishes, through notePresent. I prefer this to rereading after each publish, which would bring the cost back. The exact-name check stays live on every lookup, not cached. A file another process creates after the read, and each numbered candidate such as IMG_0001-(1).dng, is then still seen. Only case-folded matches lean on the snapshot.

There are edge cases. The same folder may be spelled two ways, such as out and out/../out/, and should map to one listing, so the key needs normalising. A batch that only skips existing names needs no listing at all in the batch pass. Elsewhere, the sweep of leftover temporaries now probably spares young files and files whose writer holds a lock. The existing sweep tests therefore have to backdate their leftovers by an hour, or they would be kept for their age and not for the reason each test means. A touchOld helper using utimensat does that here.

The tests should pin down several things. In one worker, forty jobs into a folder of two hundred entries cost exactly one read. This holds for the skip, numbered and overwrite policies. After publishing IMG_0001.dng and noting it, a lower-case request is skipped under skip. Under numbered it becomes img_0001-(1).dng. Under overwrite it resolves to the existing IMG_0001.dng. None of this costs a second read, and after releaseBuffers the next job reads once more. A separate test calls makeOutputFilename directly with its own cache and listings. It creates IMG_0001.dng and IMG_0001-(1).dng after the first read and expects the numbered policy to land on IMG_0001-(2).dng. The skip policy should report code 15 for the exact name.

The output-collisions tests should cover the batch pass: two listings for the numbered policy across three folder spellings, none for skip, and names already on disk still forcing numbered names. I also need to check whether kCodeNoNumberedName and kMaxNumberedName, which leave this file, are still defined wherever the numbering now happens.